Downloaded pieces of a file finish in any order, but the joiner can only build the output by taking pieces in file order. The joiner should accept each finished range as soon as it ends, write it at its own offset, and still commit a byte-exact file. Moving a whole piece in should be refused once the output already holds bytes, so nothing already written is lost.

The joiner probably assumes it builds the output front to back, copying each piece after the last. That forces the caller to hold finished later pieces until the earlier ones arrive. I want a copy that takes a source range and a destination offset, so any piece can go in whenever it is ready. Writing a range past the current end must grow the file: after only the last piece is placed, Length has to report the full size, with the gap in front of it filled later. The range copy is the right primitive rather than repeated appends, because appends cannot fill a hole. The range copy probably moves data through a fixed-size buffer in steps, so a range longer than one step must loop correctly, with the offset advancing each pass.

MoveIn, the shortcut that adopts a piece file whole as the output, only works while the output is empty. Once any range has been written, it must return false rather than overwrite the data, and the caller then copies that piece instead. The test should write the last, large piece first at a non-zero offset and check Length. It should then check that MoveIn fails, fill the first and middle pieces out of order, and confirm that the committed file matches the original byte for byte.